When the program is asked to end by a signal while a change is being committed and the commit has to wait, the end cuts the commit short. That should not count as a database failure. On SQLite the wait can be another program holding a reader's lock on the file. On PostgreSQL it can be a check that runs at commit time, or a server process that has stopped answering. In each case nothing should be written to the error log and nothing should be shown to the user. Otherwise every ordinary shutdown during a slow save looks like a broken database.

An existing test, AStatementCutShortByTheEndIsNoFailure, already covers a single statement that the end interrupts. It holds the file, raises SIGTERM from another thread and expects SetParamValue to fail quietly. It then checks that QV71SQ.ERR decodes to an empty string and that the scripted prompt recorded no messages. Nothing yet pins down the commit of a change made through StoreWithAPLog. There the wait happens at commit time, not at an individual statement. I suspect that path either doesn't see the end at all or reports the interruption as an ordinary failure. The commit handling in the database layer still needs a look to confirm which, and it probably has to mark such a failure as ending, as the statement path does.

I want one test with three cases, because the commit can wait in three different ways. On SQLite, a second Database opens the same file, begins a transaction and reads xxPARAM. That reader's lock keeps the commit from writing. On PostgreSQL I put the wait into the commit itself. A deferred constraint trigger on xxAPLOG calls a plpgsql function that runs pg_sleep(30). The insert returns at once and the sleep happens only when the transaction commits. In the first PostgreSQL case the cancel that follows the signal reaches a live server process, which acts on it. In the second case that process is sent SIGSTOP, so it never acts on the cancel. The program then has to shut the link itself to get out.

The timing is the delicate part. The signal must arrive while the commit is already waiting, or the test proves nothing. For SQLite a fixed half-second sleep is enough, since the commit blocks on the reader right away. For PostgreSQL the signaller thread opens its own probe connection, because the main connection is busy. It polls pg_stat_activity for the backend pid, captured earlier with pg_backend_pid(), until that pid shows the PgSleep wait event. It gives up after ten seconds. Only when the wait is seen, and only in the stopped-process case, does it send SIGSTOP before raising SIGTERM.

A shared atomic flag records whether the wait was observed. The test asserts it, so a setup that never reaches the waiting commit fails loudly instead of passing by accident.

Cleanup has to be careful with the stopped backend. After the signaller joins, that process gets SIGCONT so the server is not left with a frozen session. The other connection is closed before the result is judged. The tail then mirrors the existing test. It clears the signal handler, pumps events twice so the end the signal requested is delivered, resets ProgramEnd for tests, and closes the HQ connection. The PostgreSQL cases skip themselves when no server is available.

What the test pins down is this. StoreWithAPLog returns a failure rather than success. Rethrown, that failure maps through Failure::from to one flagged as ending. Passing it to ShowError, as the edit does for a failed change, says nothing. The error log stays empty and the prompt records no messages. Together these show that the interrupted commit is treated as the program ending, not as a database error.